The wave file reader's tests currently lock in how seeking behaves: reading after a "negative" seek (an unsigned value that wrapped around) starts with silence, and seeking past the end reads zero. We no longer want the wave reader's tests to promise these edge cases. They should stop pinning them so the seek behaviour can change without breaking them.

The test SeekPositionsAndNegativePositionsGiveSilenceFirst builds a 16-bit mono file with ten samples, 1 to 10. It checks that Seek(7) followed by one Read gives 8*16. It checks that Seek(static_cast<uint32_t>(-3)) gives {0, 0, 0, 16, 32} and leaves Position() at 2. It also checks that Seek(50), past the end, reads 0. The negative case only works because a wrapped unsigned value is read as a signed offset before the start. That is an awkward contract for a file reader, and it ties the test to that interpretation of a uint32_t argument.

I am dropping the whole test rather than keeping only the plain Seek(7) check. The past-the-end clamping and the leading silence are the parts I no longer want fixed here. The other tests, such as GrowingFileReReadsItsLength and the refusal of damaged files, stay as they are. Any callers that rely on silence before position 0 still need a look. If that padding is still wanted somewhere, it should be tested where it actually lives, not through the wave reader.